Two places reject geometry outside the view with their own copies of the same clip-space test: the mirror map's box check and the 3D quad culling. Each keeps its own plane list. I want one shared, tested math routine that both use, so the test behaves the same everywhere.

Today `MirrorMapObjectMayShow` builds its eight box corners, transforms them with `Vec3Transform`, and counts the corners beyond each of six planes. The x and y planes lie at w and -w, near is z below 0 and far is z above w, and each plane is widened by |w|·0.001 + 1e-4. `QuadLeavesView` expands the matrix product by hand and counts only five sides. Its "behind" side is w below minus the margin, not z, and its margin is |w|·0.01 + 1e-6. I will put a single function beside `MatrixInverse`. It takes points, a count, the matrix, and the share and least widening as arguments, because the two callers need different margins. Both callers then pass their corners in. For the quad this swaps the w test for the near and far z tests, which I still need to check against the depth range.

For edge cases, a count of zero must return false, since no points mean nothing to reject. The least widening must still apply when w is 0. The test should use the identity matrix with point pairs beyond each plane, a pair spanning the view, a pair beyond two different planes, and one pair just inside and one just outside the share widening. A matrix with w forced to 0 should show the least term deciding the result.